The config directory watcher only notices changes to file names and bytes. A chmod or chown on a config file or on the directory itself goes unnoticed, even though it decides whether the loads trust what they read. Such changes should trigger a reload.

Today DirectoryState records whether the directory exists and, for each ".yaml"/".yml" entry, a digest of the file's bytes. So a file whose owner, group or mode changes while its content stays the same compares equal, and nothing reacts. The same goes for the directory's own owner or mode. The trust rules look at exactly those attributes, so the watcher misses changes that matter.

I could record st_uid, st_gid and st_mode as separate fields. I prefer to fold them into the existing per-file digest by mixing them into the FNV-1a before hashing the bytes, so the entry type stays unchanged. For the directory I add a single attributes digest beside exists and fill it from fstat on the opened handle. A symlink replacing the file also changes what the loads check, so whether lstat sees a link goes into the digest too. Unreadable entries still give 0. Tests should show that a chmod or chown alone on a file or on the directory is acted on once, and that swapping in a link is caught.